The grabber's queue calls accept sensor port indexes that do not exist on the camera. In lockNextImage, any negative index (for example -2) is treated as "any port" instead of being rejected. An index at or above the port count goes on into the port-enabled lookup and queue code. isNextImageReady and getNumberOfReadyImages take such indexes without complaint too. Only -1 should mean any port. Every other index outside the camera's port range should be refused with a clear error, and the grabber should keep running.

Right now lockNextImage maps every negative sensorPortIndex to ANY_PORT. A typo like -2 therefore silently returns an image from whichever port is ready. getNextImage only checks whether the grabber is running and, for a concrete port, whether isPortEnabled says yes. It never compares the index against getSensorPortCount(), so an index past the last port reaches isPortEnabled and fillImageQueue with a value they were probably never meant to handle. isNextImageReady and getNumberOfReadyImages take an int32_t and go straight into their polling loops with no range check.

I want -1 to be the only wildcard. In lockNextImage I convert only -1 to ANY_PORT and cast everything else to uint32_t. Then getNextImage can do a single range check: when port is not -1, sensorPortIndex must be below getSensorPortCount(). A -2 arrives as a huge unsigned value and fails that test, so one check covers both too-large and too-negative indexes. I put it before the isPortEnabled call, so out-of-range values never reach that lookup. The two polling functions take signed input directly, so they each reject anything below -1 and anything at or above the port count. The check goes right after processCommands and before the running test, so a bad index is an error even when the grabber is stopped.

Each message names its own function: "invalid sensor index", prefixed with getNextImage, isNextImageReady or getNumberOfReadyImages. A test should try 2 and -2 through lockNextImage on a two-port grabber, plus bad indexes on the two polling calls, and compare the exact messages. After each throw it should check that the busy count is back to 0 and the grabber is still grabbing. That depends on lockNextImage's catch path undoing ++m_busyCount, which I still need to confirm.